A settings store placed on a form does not survive a form stream cleanly. Its access rights are a set of key rights, but they are written as a plain ordinal rather than by the names of the rights. A form saved and loaded again should bring the store back with the same path type, registry root, path and access rights. The form files should also be readable and match how other sets are stored.

Today the store registers its published properties for the component streams. RegAccess is registered as an OrdinalProperty of kind pkSet with the getter, setter and DefaultRegAccess. RegKey already goes through a named list from "hkeyClassesRoot"-style identifiers up to "hkeyDynData", with hkeyCurrentUser as its default. RegAccess is the odd one out: nothing ties its bits to the TUiRegAccessKey identifiers. So a stream either writes a bare number or cannot map names back to bits. I plan to register it as a BitSetProperty instead, backed by a list of names in the same order as the enum, from "keyQueryValue" through "keyAllAccess", keeping DefaultRegAccess as the default. Other sets in the project probably use the same helper, which keeps the form text consistent. The order of the names matters, because the bit for keyRead is 1u << keyRead, so a wrong order would silently swap rights.

The test should build a form that owns a named TUiRegIniFile. It sets a value other than the default on every streamed property: ptRegistry, hkeyLocalMachine, a path with a backslash in it, and two access bits, keyRead and keyWrite. It then copies the form through a stream with CopyOfForm from the shared stream checks. It finds the component by name and compares each property. The class has to be registered first so the reader can create it. Using non-default values matters, because default values are not stored and would pass whether or not they stream.